Named pipes do not work the way users expect. Today, when a FIFO is passed as the source of encode or decode and no writer is there yet, the call does not wait: it reads the FIFO as empty and returns success with an empty output. A writer that shows up a moment later is simply missed. A FIFO as the destination is not covered at all. Both calls should treat a FIFO as any ordinary program does, in either role: wait for the other end, however late it arrives, then move the whole stream and report success.

The current tests fix the old behaviour. FifoSourceTest.WithoutWriterIsEmpty makes a FIFO with no writer, calls _Encode and _Decode on it, and expects status 0, an empty destination and no leaked descriptors. WithWriterReadsEverything opens the FIFO O_RDWR before calling _Encode, so a writer already exists when the call opens its end, and only then streams the data. Neither test has a writer that arrives after the call has started, and neither uses a FIFO as destination. The library side probably opens the source non-blocking to avoid a hang, and that is why a late writer is missed.

What I want is the plain blocking semantics: opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. The source and destination open paths in the library need that change. I also need to check whatever the library does with a destination before writing, such as truncation or a size query from fstat, because a FIFO may not behave there like a regular file. I can't settle that from this test file. The first test contradicts the new contract, so it goes.

I will replace the two tests with one parameterized test, FifoTest, over four rows: encode and decode, each with the FIFO as source and as destination. Each row carries the call, which side the FIFO is on, how to build the input from the data, and what the other side should end up with. Decode rows feed EncodeInMemory(data) and expect data back; encode rows do the reverse. One body covers all four cases, so the two directions can't drift apart the way the source-only tests could.

The ordering is the hard part. The call runs on its own thread. In the source case the test must act as a late writer, and it must not make the call's open succeed early. So it loops on a non-blocking O_WRONLY open, which fails with ENXIO until a reader is present. Once the open succeeds, it clears O_NONBLOCK and writes in chunks of at most 1000 bytes. In the destination case the test opens O_RDONLY, blocking, which waits for the call's writer, then reads until EOF.

Two failure modes must not hang or kill the run. If the call fails before reading, our writes would raise SIGPIPE, so I ignore it for the duration and restore it afterwards. If the call returns without ever opening its end, our blocking open would wait forever. So after the call returns, its thread opens the FIFO O_RDWR and closes it at once. That releases our open, and then the assertions report the failure. The files need the signal and thread headers, and I should confirm they are included.

The test pins status 0 and the exact bytes in every row: the destination file's contents when the FIFO is the source, and the collected stream when it is the destination. Naming the rows through PrintTo and the name generator keeps failures readable. The file's header comment should say that FIFOs are now covered as source and destination. I drop the explicit fd-count check, since the case it guarded, a FIFO with no writer, is now an expected wait rather than an immediate return.